When a copy is prepared, each source file is stat'ed again by name to confirm it is a regular file, even though the folder listing that found it just made that same check. For large trees this doubles the metadata work per file. The listing's own finding that an entry is a plain file should be reused, so only read permission still needs checking for those sources.

Today ListFolder on POSIX already calls fstatat on every name, following links and falling back to AT_SYMLINK_NOFOLLOW. It uses S_ISREG to pick a size, then throws that fact away. Later, ExaminePlace calls fstatat on the same source and tests S_ISREG again before faccessat with R_OK. I want the listing to remember whether it saw a plain file, or a link to one, and carry that through to each CopyPlace. Then ExaminePlace can skip its own stat and keep only the access check.

An entry from a link that leads nowhere, or from a FIFO, must stay not plain, so its later stat still runs and the check fails as before. On Windows I take "not a folder" as plain. The flag defaults to false, so callers that build CopyPlace themselves keep the full check. The tree walker that gathers places has to pass each entry's flag along. The file could change after it is listed, but the copy itself checks again at that point, so the shortcut only drops a redundant stat. Tests should check Plain for each listed kind: a plain file, a link to one, a folder, a link to a folder, a dangling link and a FIFO. They should also confirm that ExamineCopyPlaces gives the same facts whether or not a place carries the flag.